The stream player only understands H.264. Cameras that send H.265 cannot be played, and a camera that renegotiates from one codec to the other mid-session leaves the port decoding bytes with the wrong decoder. A caller should be able to tell a port which codec its stream uses, either before playing or at any point during playback. H.265 should behave like H.264 does today: the same pictures for any split of the input, each picture shown promptly, and recovery from damage at the next key frame. After a switch, only pictures from the new stream should appear, starting at its first key frame.

Today the port opens an H.264 decoder once in Start, and the splitter decides where an access unit begins by reading H.264 NAL headers. To flush the last unit, the tests and the splitter both use an H.264 access unit delimiter. The player tests encode only with libx264, and they never check the source size of the picture. None of this can handle H.265, so the player needs a codec setting per port, and the tests need to cover it.

The caller sets the codec with MV_SetStreamCodec, since callers have to reach it by that name. It accepts H.264 or H.265, and any other value such as 7 gives MV_ERR_BAD_ARGUMENT. Setting the codec the port already has should be a no-op that returns MV_OK. After MV_VideoClose it returns MV_ERR_NOT_OPEN. I considered detecting the codec from the bytes, but H.264 and H.265 NAL headers can look alike, and the SDK already knows what the camera negotiated, so an explicit call is the simpler and more reliable choice.

On a change, anything still queued belongs to the old codec. I drop it and count it as dropped units. The port's thread then reopens its decoder when the first unit of the new codec arrives, and the splitter hands over a key frame first. The tricky case is a unit cut off mid-way by the change. The splitter holds a partial unit, and that fragment must never reach the new decoder or be shown. In the codec-change test, each stream ends with half of its first unit under tag base+500. I assert that no shown picture has a frame index at or beyond kFrames, so that fragment can never show up as a picture.

H.265 needs its own access unit boundary rule. A parameter set (VPS/SPS/PPS), an AUD or a prefix SEI begins a unit. A slice segment begins one only if its first_slice_segment_in_pic_flag is set. That means a clip with three slices per picture is the case to test, fed one NAL unit per call, so that a later segment never opens a picture of its own. The flush delimiter also has to be the H.265 AUD, and the tests pick it with a helper chosen by the stream's codec.

For the tests, I encode H.265 at 352x288, a different size from the H.264 clip. That way a picture from the wrong stream shows up through sourceWidth and sourceHeight, which the recording sink now records, not only through its hash. Player takes an optional codec and sets it before MV_PlayEx. PlayAndCompare uses the stream's codec for the trailing delimiter and for the bytesIn count, and it checks the source size on every picture.

The H.265 split test repeats the H.264 cases: one unit per call, cuts inside every start code, and random cuts. It also adds the sliced clip. The existing promptness and damage tests now loop over both clips, picking reference hashes by clip identity. The codec-change test plays H.264, then H.265, then H.264 again, with units sent in two halves. It then switches to H.265 and sends the H.265 AUD. It checks that the hashes and widths match each tag's stream, and that decodeErrors stays zero.